The sample player keeps its latest request number twice: once as a plain counter for the event thread and once as an atomic copy for the other threads. The two can drift apart. I want a single record of the latest request, so that Play, LastRequest and FirstFrameTime all read the same value.

Today Play increments requests_, a plain counter that only the event thread touches, and then stores the result into the atomic requested_ with release ordering. It does the store before telling the loader, so no loader can hand over a sound this request has replaced. LastRequest and FirstFrameTime read requests_. Nothing links the two fields except that one line in Play. A future edit could update one without the other, and then the other threads would see a different "latest" than the event thread. I will remove requests_ and keep requested_ as the only record. Play computes the next number from a relaxed load of requested_ plus one, then keeps the existing release store ahead of loader_->Request.

A relaxed load followed by a store, rather than fetch_add, is enough because only the event thread writes requested_. The header comment needs to state that rule. For the same reason, the event thread can read its own writes relaxed, so LastRequest uses a relaxed load. FirstFrameTime then compares against LastRequest() instead of the old field. A test should check that after consecutive Play calls LastRequest returns increasing numbers. It should also check that FirstFrameTime reports nothing for a request that a newer Play has superseded.